WriteBasis::stamp() builds its FileStamp from fstat by hand. That copies the field-by-field conversion the file-reading code already does from a stat result, so the two can drift apart. Both should produce stamps the same way, from one shared conversion.

Right now WriteBasis::stamp() calls fstat on fd_ and then fills a FileStamp by hand. It sets exists, device, inode and size, and it builds mtimeNs and ctimeNs from st_mtim and st_ctim as seconds times a billion plus nanoseconds. The file-reading code has the same conversion as stampOf, but that sits in an anonymous namespace, so stamp() cannot reach it and carries its own copy. If either copy changes, for example how the times are combined, stamps taken from a path and from an open descriptor stop comparing equal.

I'll move stampOf out of the anonymous namespace and declare it in the header next to fileStamp. The header then needs sys/stat.h for struct stat. stamp() keeps its early return of FileStamp{} when fd_ is negative or fstat fails, and otherwise just returns stampOf(st). A test should check that stamp() on an open file equals fileStamp() of the same path, and that an invalid descriptor still gives the empty stamp.